Running `msc texture` on a texture slot whose program contains a "RenderScene" stage gives the wrong image. The tool never sets up a graphics device, so the stage draws no scene and simply keeps the layer below. As a result, any texture that shows a 3D scene (a monitor, a mirror, a portal) cannot be checked offline the way `msc render` already lets us check scenes. The wanted result: `msc texture <pack> --slot N -o out.png` draws the scene into the texture the way the player does. That includes any earlier textures the scene depends on. If no OpenGL device is available, the command still produces the rest of the texture and prints a warning.

Today `MscRender` builds its own offscreen GL device. It creates the render device on the engine, wires texture uploads, the shared random state and embedded images into `engine.textures`, and installs a `renderScene` callback on `textures.work` that calls `RenderSceneToGrab` with hooks from a local `ToolHooks` helper. `MscTextureFromPack` does none of this, so "RenderScene" has nothing to call and leaves the layer below untouched. The texture command and the render command need the same device setup, so copying it into a second place is the wrong answer.

I'll move that setup into a shared `ToolDevice` / `AttachOffscreenDevice` pair. One ordering problem comes up. `RenderScene`'s callback captures the hooks, and the hooks read the clock. In `MscRender` the clock was a local `uint32_t` held by reference. Once the hooks live inside a struct that the caller owns, the clock needs a stable address, so I keep it in a `unique_ptr<uint32_t>`, and `MscRender` sets it from `--time` after attaching. The attach has to happen before `OpenPackForTool`, so that textures are created on the device, and `ToolPack` is constructed before the device in `MscRender`. `MscRender` keeps its own failure handling: no device means exit 1.

The texture tool treats a missing device differently. Most slots don't need one, so a failed attach only prints a warning that "RenderScene" draws nothing, and the build carries on. That keeps `msc texture` usable on machines without offscreen GL.

The scene inside a texture samples other textures. In the player, the slots below this one have already been built by the time it renders. To match that, when a device exists and the slot's program contains a RenderScene command (scanning records from 1 up to `programLength`, bounded by `kProgramRecords`), I first build every earlier slot that has a program. A failure there is only printed, because one broken dependency shouldn't stop the requested slot. Slots without RenderScene skip this step, so the common case stays cheap.

For tests, the sphere fixture gains slot 6, a 64-pixel texture whose program renders scene 3 through camera 3. The new test asserts that the PNG is 64 wide, that a corner pixel is the 0x787878 clear colour, and that the centre pixel differs because the sphere is there. That pins down the fact that the scene is actually drawn, not just passed through from the layer below.

The existing tests share one temp directory, and `FramesModePrintsFiguresAndBadArgumentsFail` relies on the first test having written the pack, which makes it order-dependent. I'll factor the pack writing into a helper that uses a directory named after the current test. Each test then sets itself up and stays isolated. Because the helper returns a path, it uses `EXPECT_TRUE` instead of `ASSERT_TRUE` on `WritePack`.